The test SoundCommandsPlayThroughTheAudioPull is flaky on loaded machines. The replay can end before the queued tones finish playing in real time, so the pulled audio comes out incomplete. The test should give the tones enough time to play and then check them reliably.

Right now the test runs play() with only "--apc-audio" and "--audio-pull" plus the pcm output path. The tones are synthesized at 250 ms each and queued, and they play in real time once the last byte has arrived. The replay's idle exit probably uses a short default, around half a second. On a busy machine the audio thread can take that long just to start pulling, so the session may end before the samples reach the pcm file, and the later check on the captured audio then fails.

The smallest fix is to pass "--idle-exit" with "5000" for this test only. That gives real-time playback 5 s of slack after the last byte without changing the default, so other tests stay fast. I will also add a comment explaining why this test needs more time. The existing checks stay as they are: status 0, the idle notice reply "\x1b[=7;2;0n", and the pcm inspection. Together they confirm that the longer wait still ends cleanly through the idle path.